Writing doubles with six significant digits is too slow on the common path, magnitudes from 1e-5 to 1e15. That path takes a division for large values and several floating-point comparisons. Whole numbers get a separate route. Trailing zeros are counted with a chain of modulo tests, and the fixed-notation layout branches on the digits, so the branches are mispredicted from one number to the next. I want this path faster and as branch-free as practical. Every value must produce exactly the text it produces today, and values that cannot be decided quickly must still fall back to the exact route.

Today `WriteScaled` first sends whole numbers below 1e6 through `std::to_chars`. Everything else gets an exponent estimate from the binary exponent (times 1233, shifted by 12), clamped at -5 and then corrected by a comparison against `kTens`. The value is then multiplied or divided by an exact power of ten into [100000, 1000000). It is split into a double whole part and a fraction and rounded, and the route gives up when the fraction is within 1e-6 of a half. `WriteSix` builds the digit word from `kDigitPairs`, counts trailing zeros with five modulo tests, and hands everything to `WriteKept`, which chooses the notation.

The cost is the branches and the division, not the arithmetic. The data-dependent decisions are the whole-number test, the exponent correction, the near-half test and the layout inside `WriteKept`. Each one flips unpredictably across a stream of real coordinates. I want one multiplication and then only integer work.

So I fold a factor of 2^20 into a single table, `kScales`, indexed by the uncorrected estimate from -6 to 14. At 1e-5 the binary exponent is -17, which gives -6. Just below 1e15 it is 49, which gives 14, so the table has 21 entries. The product, truncated to an integer, holds six digits, or seven when the estimate was one low, above 20 fraction bits. The largest is about 1e7·2^20, well under 2^53, so the conversion is exact. With seven digits I divide by ten and take the remainder scaled by 2^20 as the rest, with a half of 5·2^20. With six digits the rest is the low 20 bits and the half is 2^19. The near-half refusal becomes one unsigned compare, `rest - (half - 2) < 4`. The multiplication's error, at most 2^-52 relative because the powers below one are rounded, is far below 2^-20 of the seventh digit, so this margin is enough. A leading part outside [100000, 9999999] means a rounded power of ten pushed the estimate off, and I return null and leave that value to the exact route. The existing carry from 1000000 to 100000 with an incremented exponent stays.

The whole-number special case goes away. Instead, `WriteSix` does fixed notation itself for exponents from -4 to 5. The `exponent < -4 || exponent >= kSignificantDigits` test keeps the other cases on `WriteKept`. For the fixed case I write a "0.000000" template, splice a '.' into the digit word after the integer digits by shifting, pick the dotted or plain word, and store 8 bytes at the right offset. The length comes from arithmetic, and the sign is always stored and then skipped over when the value is positive. For whole values such as 5 or 123456 no point is written, because `used <= whole`, which matches the old `to_chars` output. Counting the used digits becomes a count-leading-zeros on the word XORed with '0's, with a loop fallback for other compilers.

The stores run past the returned end. With exponent -4 the prefix is 5, so the 8-byte word reaches 13 bytes past the sign. I still need to check that every caller's buffer has that slack. Nothing else should need to change, since the signatures stay the same.

A test should compare this route against the exact route over many random doubles across the range and over their negatives. It should also pin down the boundaries: 1e-5, values just below 1e15, exponents -5, -4, 5 and 6, whole numbers with and without trailing zeros, values that round up to the next power of ten, and values that land close to a half, which must fall back rather than misround.